The text-formatting helpers come in one fixed-size variant per buffer size, 16 and 512 wide characters. Every new buffer size needs yet another near-identical function. Callers should have one formatting entry point that works with any fixed buffer and keeps the same fit and termination guarantees.

Right now formatText16 and formatText512 take array references of exactly 16 and 512 wide characters. Both forward to a templated formatInto that calls vswprintf with the array size. On failure, or when written is at least the size, formatInto terminates the last slot and returns -1. The two wrappers are identical apart from the size. The template cannot be exposed directly, because a variadic wrapper needs a va_list and cannot be a variadic template without rethinking the printf-style interface. I'll replace both with a single formatText taking std::span<wchar_t>. An array converts to it implicitly, so call sites only change the name, including composeSummary's two 16-character checks and its 512-character text.

An empty span has no last slot to terminate, so I'll assert it is non-empty. The same check stays: a negative result or written >= out.size() gives -1 and sets out.back() to the terminator. The existing tests should still pass after renaming. They cover an exact fit of 15 characters, overflow by one with the guard byte untouched, and a 600-character input cut to 511.